The main dialog shows a song's waveform but gives no way to see or correct the notes found in it. I want a note editor in the same window, next to the song. It should follow the play cursor and the tapped bar lines, and it should let me play from any point. "Listen with notes" should use my edited notes, and I should be able to save them.

The window also needs to behave better on screen. It should reopen at the size I last left it, or fill most of the screen the first time. It should be centred within the usable area, and its title bar and close box should never end up off-screen.

Today the constructor builds a fixed-size surface for the classic dialog and a workbench panel, and stacks them in a vertical layout. The surface sits at the top left and the workbench takes the stretch. `CenterOnAvailableArea` shows the window and then moves it to half the difference between the available area's size and the frame's size. That calculation ignores where the area starts, so a taskbar on the top or left is not accounted for. When the window is larger than the area, the difference goes negative and the title bar is pushed off-screen. Nothing remembers the window's size, and the playback pump opens files on its own, with no hook from the dialog.

To add the note editor, I create a `NoteEditorView` in the constructor, before the layout is filled, with a `PitchCurveCache` on the default cache folder. I replace the two fixed `addWidget` calls with one `ArrangeParts` step. The header's `WideScreen(surfaceWidth)` suggests the arrangement probably depends on how wide the surface is against the screen, and keeping that decision in one place is simpler than branching inline. Tests need a different cache folder, so `SetPitchCurveCache` passes a new cache through the view to its layer loader. That only takes effect from the next `OpenSong`, which is fine because setters are called before a song is loaded.

`SetUpNoteEditor` goes after `BuildMenus` and before `ConnectCommands`. It probably adds the save-music action to a menu, and the commands it wires must exist before the general connections are made. The `PlaybackPump` now gets a callback, `OpenForPlayback`, so the dialog decides how a file is opened. This is how playing from a point can start partway into the song. `m_playFromSample` marks that start, and `StartPlayback` turns it into an offset that `UpdatePlayPosition` adds to the cursor and the play time. I prefer this to teaching the pump about seeking, because the pump stays generic.

For the window, `SizeForScreen` runs before `show()`. It restores the remembered size or picks most of the screen, and it keeps the result on the screen. The move then adds `area.left()` and `area.top()` and clamps each half-difference at zero with `std::max`. An oversized window therefore lands at the area's top left with its title bar visible. If there is no primary screen, the area is an empty `QRect` and the window goes to the origin, which is acceptable. `RememberSize` runs at the start of `SaveSettingsForClosing`, before the settings are written. When no `QSettings` has been given, as in tests, it must do nothing.

Other places have to follow the editor. `OnDisplayWave` opens the song in the note view, or closes it when the song is refused. `ShowTaps` passes the bar lines to the view in seconds, at 44100 samples per second. `OnListenNotes` renders from the editor's current model when there is one, and otherwise falls back to the existing renderer.

Tests should pin down several things. With an available area offset from the origin, the window is centred inside that area. A window larger than the area keeps its top-left corner on it. A remembered size is restored on the next start, and no settings object means no crash and no write. Playing from a point puts the cursor and the shown play time at that point plus the frames played. "Listen with notes" reflects an edited note rather than the one on disk.